Today, when a flash file cannot be checked or saved, the emulator reports whatever message string the file writer put together. Callers cannot tell one kind of refusal from another except by searching that text. The refusal should instead be available as a structured reason. The message users see should still be worded clearly and the same way everywhere it appears.

In this file, loadFlashFile does a trial AtomicFile create, and saveFlashFile does create, write and commit. When either fails, the reason comes from AtomicFile::lastError(), a prebuilt string that goes straight into the failure message. Tests elsewhere compare that string by substring, such as "not a regular file" or "lies in the shared folder". That makes the wording part of the contract. AtomicFile is now meant to expose fault(), a structured FileFault with a kind, an errno, and an optional folder or path, so that tests and callers can compare exact values.

Here the change is small. I include the words header and build the message with fileFaultWords(fault()) instead of calling lastError(). The "cannot be saved there:" and "cannot be written:" prefixes stay as they are. The same swap is probably needed everywhere lastError() is called: the CLI log-file path, the save-failure outcome message, which should carry the fault rather than a systemError string, and the AtomicFile tests. Those tests should check for exact FileFault equality, for example folderError with ENOENT plus the folder, and system with EISDIR.